Lua scripts that call the KO_ functions have no way to learn why a call failed. When the companion is present, they need a way to read the error code the last KO_ call left behind, so they can react or report something useful. When the companion is absent, this should simply report 0.

Right now the Lua bindings register the media item functions, KO_GetMediaItemList through KO_GetMediaItemPeakList, and each of them pushes its result. None of them exposes the error state. The Bridge_IF interface already gives access to the companion, so the code the last call left can be read through it. I'll add one more binding that asks Bridge_IF::get_errorCode and pushes the value as an integer. I'll register it in reg as KO_GetErrorCode, because scripts have to call it by that name. A separate getter suits Lua better than changing what every existing function returns, since that would break the scripts that use them now.

The contract is that it reports 0 after a success and always 0 without the companion. So I'll wrap the bridge call in a catch-all, so that an exception never escapes into Lua and the default of 0 is pushed instead. I'll also need to include support/bridge.h. I still need to check whether get_errorCode itself returns 0 when the companion is missing. A test should check that 0 comes back when there is no companion, that a failing call sets a nonzero code, and that a later success brings it back to 0.